The column labels for the winding meter list are bare global enumerators: WindingFileName, Res1T, Res2T, Temp, Res1At20, Res2At20, Conductor and WindingColumnCount. Names as short and generic as Temp or Conductor pollute the global scope. They invite clashes with the contact and cable column sets, and at a call site they don't say which window's columns they belong to. The winding columns should be named under their window, like the other column sets, and still work as plain int column indices. Every user should move over: the decoder, the text-fit tables, the fuzzer and the window tests.

Today the winding columns come from a plain unscoped enum, WindingColumn, whose enumerators leak straight into the global namespace. The tests in this file use them directly. They call cellText(99, WindingFileName), loop `column < WindingColumnCount`, and check Temp, Res1At20 and Conductor in the locale and heat-run tests. The prefix is inconsistent: the file-name column and the count carry "Winding", but Temp and Conductor don't. Elsewhere the contact and cable sets are moving to ContactColumn::DateTime and CableColumn::Conductor, so the winding set should read the same way.

I'm choosing a namespace holding an anonymous `enum : int` over an `enum class`. The values are used as int column indices everywhere. cellText takes an int. RecordCells::cells holds int/QString pairs. The tests loop an int up to Count and compare int columns against enumerators. An enum class would need a static_cast at every one of those sites. The namespace gives the WindingColumn:: qualifier while keeping the implicit conversion. The price is that WindingColumn stops being a type. In the decoder, the `QPair<WindingColumn, QString>` channels array has to become `QPair<int, QString>`, and I should grep for any other place that names WindingColumn as a type.

Because I'm only renaming, each enumerator has to keep its value and order: FileName, Res1T, Res2T, Temp, Res1At20, Res2At20, Conductor, then Count. The header comment ties this order to RecordCells::cells. The fuzzer checks that cells are strictly increasing by column and that the first three are FileName, Res1T and Res2T. Every remaining reference must be qualified, including int(Conductor) in the text-fit data. Temp and Conductor are generic enough that a stray unqualified use could quietly bind to something else, so I'll check any that the compiler accepts.

No new behaviour needs a test. The existing checks already pin it down, and they should pass unchanged after the rename. Those are the per-row loop over Count comparing against the expected string lists, the comma-decimal Temp and Res1At20 cells, the "  ---" placeholders in the heat-run rows, and the fuzzer's ordering and bounds checks.